Reading a device's parameters cell by cell over the serial link can take a long time, and today the tool prints nothing while it does. On a terminal this looks like a hang. I want a progress bar on standard error while cells are read, with a count in cells, elapsed time and an estimate of the time left. It should vanish once reading ends so that later output starts on a clean line. Separately, the upload progress should stay silent when the user asks for quiet output. Nothing should change when standard error is not a terminal.

The progress bar function builds a line with "blocks" fixed in its format text. It fills in the done and total counts, a percentage, the elapsed time and the time remaining, which it works out from the rate so far. UploadProgress is its only user. On a terminal it redraws the bar after a carriage return for each block and ends with a newline. Otherwise it takes the non-terminal branch. Nothing reports progress while cells are read for commands such as save or diff, and these are the slow ones. To reuse the bar there, I give bar a unit argument and put it in the format text. The upload calls pass no unit, so the declaration probably needs a default of "blocks" to keep their text as it is. I still need to check that.

I add a small CellProgress class rather than bend UploadProgress to fit. Upload counts its own blocks and prints a line per block when it is not on a terminal. Cell reading gets its done and total counts from the caller, and it should leave nothing behind. The erase method writes a carriage return and the erase-to-end-of-line sequence. It does this only if a bar was actually drawn, so a run that never shows the bar writes nothing extra. CellProgress does not check for a terminal itself. The caller has to create it only when standard error is a terminal, and I need to wire that into the code that reads cells. For UploadProgress, a quiet flag skips the first bar, the per-block output on both branches and the closing newline. It still counts blocks and still flushes at the end.

Tests should run the program on a pseudo-terminal and expect a carriage-return bar ending in "N/M cells". They should also run it as a plain process, where standard error is a pipe, and expect no bar there. A quiet upload should print no bar at all. The existing upload output should still read "blocks".